The card's photo editor has two problems. It hard-codes its own title string, even though the other field editors are starting to take their titles from the shared field descriptions. It also reaches into the app delegate singleton to find the tab bar before it shows its action sheet. Because of this the card code is tied to one application class and is hard to test in isolation. The editor should use the shared field wording and find the tab bar through its own controller chain.

Right now ChangeImage sets its title to a literal "Фотография". In viewDidLoad it calls KavelAppDelegate::shared() and asks that delegate for its tabBarController so it can show the source sheet from the tab bar. If there is no delegate or no tab bar, it shows the sheet in its own view. The delegate lookup is the only reason this file includes the app header. The record headers CardStore and PersonalRecord now live under record/, and the card screens are going into a card namespace, the same as ContactList and FieldEditor. So I'm updating the includes, wrapping the file in namespace card, and taking the title from record::fieldInfo(record::Photo).editorTitle. That way the wording is defined once and matches the other editors.

For the sheet, I'll ask the controller itself through tabBarController() rather than asking a global. The controller is pushed onto a navigation stack inside the card tab, so walking up its parents should reach the same tab bar the delegate used to return. This is probably true but still needs a check against the kit implementation. The fallback to showInView stays for the case where the editor is shown outside any tab bar controller, for example a bare test harness. That case now works without a running delegate. A test should check that the sheet comes up from the tab bar when the editor is launched in the full app and from its own view when it is standalone. It should also check that the title matches the Photo field's editor title.